When a picture file disappears after the folder scan but before its thumbnail is made, the thumbnail cache never gets a row for it. Every other new item gets a row, even without a picture. The item still shows in the browser with an empty picture, so the cache falls out of step with the folder listing. A gone file should still get its row, with no picture stored.

Today CacheStep looks up the file's cache state. For clNoRow it calls StoreThumb with insert true, and for clTooSmall with insert false. StoreThumb first checks fs::is_regular_file on the name and returns early when the file is gone, so no row is written at all. The comment there reasons that nothing was made, so there is nothing to keep. But the item still exists in the browser with an empty picture, and every other new item gets its row whether or not it has one. The early return is the only reason the gone file is treated differently. Once it goes, StoreThumb no longer uses the name, so I drop that parameter and update both callers in CacheStep.

I'm not adding a special "file gone" path. The row-writing code should probably already cope with an empty work picture. Still, I need to check that the rest of StoreThumb, which turns the picture upright by its orientation mark, handles an empty bitmap, and that the clTooSmall update does too. A test should browse a cached folder of two pictures and delete one in OnInitialized, before thumbnails are made. It then checks that the item's picture is empty, that the table holds two rows, and that looking up the gone item no longer reports clNoRow.